The walk step that submits a task after picking a photo from the album is flaky. It waits a fixed 800 ms and then taps submit, but the picked photo may not be read yet, and submit sends nothing until it is. Walk scripts need a way to wait for a window state that no shown text reveals, such as a picture having loaded.

Today a walk action can wait a fixed time (Wait) or wait until some text shows (WaitFor). The submit step uses a plain 800 ms wait before tapping submitButton. The album pick is read only after the browser closes, and until then submit does nothing, so on a slow run the tap lands too early and "任务提交成功" never appears. No text changes when the picture is read; only the tile's Image reaching ready status shows it. A longer fixed wait would just move the race, so I want a general wait on a predicate over the QQuickWindow.

I am adding a WaitUntil kind to the Action enum, a state function on Action, and a waitUntil(what, state) builder. The `what` string goes in target, so it can name the missing state when the wait never ends, the same way WaitFor names its text. The runner treats the action as done once state exists and returns true. A missing function therefore never counts as done instead of crashing. For the script, a predicate walks the shown items and checks every imageView whose parent is uploadPhotoTile. Each one needs a non-empty source and status 1, and at least one tile must exist, so an empty grid does not count as read. The step run should show the submit succeeding reliably.